Scoring a melee valuation grid is slow in crowded fights. For every square the fighter might stand on, the full attack resolution runs again for each adjacent target, even though most squares look exactly alike to that evaluation. I want a blow's chance worked out once per distinct situation and reused across the squares that share it. The resulting grid, the chosen target, and everything the builder leaves behind must stay identical to a full evaluation: the adjacency marks and list, the arrows, the shown chance and the attack label. Without that guarantee the AI would behave differently.

Right now, scoring a square in the melee grid calls HitChance for each target the placed fighter could strike. HitChance runs ResolveAttack in full and stores the result in ShownAttackChance. The ranged grid already remembers shots under a switch that the sameness tests flip off and back on. The melee grid has nothing like it, so it pays for a complete evaluation on every square even when the chance cannot differ.

What the evaluation actually reads of the fighter's square is narrow. It reads whatever the recomputation reads there, which RecomputeSquareTraits returns. It also depends on whether the fighter flanks the target, whether the target is surrounded, and whether a wall corner stands diagonally between them. Everything else stays put while the grid is scored. So I can key a remembered blow on the target plus those four facts and look it up in a small open-addressed table of 1024 entries. A stamp lets me forget the whole table cheaply between grids, and when the stamp wraps I clear it properly. I follow the pattern the shot remembering already set, with its own global switch, rather than caching inside ResolveAttack. The key only makes sense within the scoring of one grid, and the other callers of ResolveAttack must not see any of it.

There are edge cases where I fall back to a full evaluation. The first is ranged entries, including a natural "Ranged Touch". The second is when RecomputeSquareTraits returns -1, which covers rain in a storm that no saving survives. The third is when 16 probes find no slot. The subtle case is a record that is still settling: if the evaluation's own recomputation changes the attacker or target record, the next evaluation would see a different chance. So before evaluating I copy both records, and I keep the result only if both compare equal afterwards. When a lookup succeeds I still set ShownAttackChance, so the builder leaves behind the same value as a real evaluation would.

Outside the grid code, this needs a pair of helpers to note the records before an evaluation and compare them after. It also needs the switch declared in the grid header, and the square-scoring path has to use WeighBlow.

For the tests, I want a LeftBehind helper that gathers AdjacencyGrid, AdjacentCreatureList, ArrowGrid, ShownAttackChance and AttackLabel. A grid alone could match while the side output drifts. In the existing every-builder test I switch blow remembering off alongside ShotsRemembered for the plain run and restore it afterwards. I also compare LeftBehind between the quick and plain runs there, which tightens that test for shots as well.

Then I add a dedicated melee test. It builds eight 16 by 16 rooms, seeded, with scattered walls and a floor code sprinkled about that the square traits probably depend on. Each room holds sixteen clawing fighters on two sides, some of them size 2 and some larger. Their base attack and dexterity are randomised so chances sit near the point where a blow counts as sure. That way flanking, surrounded targets and corners each get a chance to decide the result. I build the grid with remembering on and then off, alternating the stack mode, and demand that both the grid and the leftovers match. A test that only ever scores zeros would pass vacuously, so I also require that more than four of the eight battles produce some positive square.